Stopping an export only reaches a file set at its very end. Today the cancel check is handed to FinishFileSet and asked once, just before the renames. Until then the work goes on. A member's sync to the disk runs to the end even after the user stops. A set whose folder is locked by another program waits for that lock with no way out. A stopped export should give up promptly in both places and leave the old files as they were. Callers should stay as simple as they are now.

Right now each caller, whether PSD, OBJ, single-file or gallery, passes its stop check to FinishFileSet. That check is asked only just before the renames. The fsync of each member and the wait for the folder's lock come earlier or sit in another place, and they never see the check. A stopped run can therefore sit through a long sync or hang behind another holder's flock. To fix it, the set has to know its stop check from the moment it starts. So I'll keep it on the FileSet as a `stop` function, taken as a new defaulted argument of StartFileSet. FinishFileSet then loses its argument. Member writing asks `stop` between stretches of the sync, and the renames ask it while they poll for the lock.

I could have passed the check into every WriteFileSetMember call as well. That would scatter the same lambda across every member writer, and some sets are joined into another set, where the outer set's stop is what counts. Storing the check once keeps the callers to a single line. The PSD writer's closure over `cancel` and WorkStopAsked moves from its FinishFileSet call to its StartFileSet call. The other callers pass WorkStopAsked the same way. When no check is given, only a caught signal stops the set.

A test should pin down two cases. In the first, a stop raised as a member's writer ends answers kFileSetCancelled, marks the set cancelled, and leaves the old file untouched. In the second, a set waiting behind another holder's flock on the folder gives up with kFileSetCancelled once stopped. If the lock is released instead, it places its files and answers 0.